When an operator picks a particular board for a run, the one-line summary at the end does not say which board the run used, and a run that fails before the job starts can still write a "Job not started" log even when the chosen board address does not exist. With several boards in one machine, the summary should name the chosen board by its number and, when known, its PCI address. No such log should appear for a board that is not there, and logs written should belong to the chosen board.

Today concludeRun builds the summary from the run's name, the verdict text, a start-up hint and logNote. Nothing in it refers to the device. In the not-started branch it writes the "Command:" and "Job not started" lines into SpiLogName whenever the command has "/C " or "/F " and no other copy holds the board. It never checks whether a board was actually resolved, and it never tells the log which board it belongs to. Start-up now records the operator's choice in p.device.boardChoice, and InitPcieDllAccess probably fills in boardIndex and pciAddress. So the data exists, but concludeRun ignores it.

I want a small helper that returns "board N", plus " at <address>" when the address is known. It returns nothing when the operator made no choice or the index is negative. Before the Job stage it also returns nothing unless an address was resolved, because until then the index is probably only the request and not a confirmed board. withNotes takes only two notes, and the failure path already uses the first one for the hint. So I join the board note with the log note there, separated by "; ". On the normal path the board note takes the first slot. The busy case still shows the board, which is useful when you want to know which board was busy.

The log write also needs boardIndex >= 0, and log.board has to be set before LogOpen. Start-up sets log.board after device init too. A test should cover four things. A chosen index should appear in the summary, with the address when known. No note should appear without a choice. Nothing should be logged for an address that does not resolve. Notes should join cleanly when one side is empty.